The HTTP server's limits leave gaps a client can use to keep slots busy. A request whose head arrives can then trickle its body in slowly, and at the connection cap only connections still reading their head can be closed for a newcomer. The memory budget counts only bodies, from a length the client announces, and it does not count the rest of a request. A handler can also hold up small requests behind large ones. Memory taken during a burst is never handed back. The wanted outcome is that slow or stalled requests lose their slot, the budget reflects what requests really hold, small requests are not stuck behind large bodies, and the documented limits say all of this.

Today the header comment lists deadlines for the head, for the body and for sending the answer, and answers 408 past the first two. The budget holds the bodies being received or waiting for a handler, plus answers not yet sent, and a body announced or grown past what is left gets 503. At the cap, the server closes the connection that has waited longest for its head. Once every connection is past its head, newcomers wait in the backlog. `handler_body_bytes` caps every body in the handlers, large or small. So a client past its head can send its body slowly and hold a slot it can never lose to a newcomer, and an announced length counts against the budget before any byte exists.

I want a least rate for a request being received. After a grace period, the request must keep up so many bytes a second averaged over the last few seconds, or it gets 408. The eviction candidates become every connection whose request is not complete, ordered by least recent progress rather than by accept time. Bytes already waiting in a candidate's socket are read first, so a connection is not closed while its data sits unread. Complete requests are never evicted, which keeps the backlog behaviour when every slot holds one. The budget should count bytes that actually arrived, from the first byte, never an announced length. It should also cover the whole request (head fields too) while it waits for or runs in a handler. Counting actual bytes rather than announcements means a client can't reserve budget it never fills.

The body cap in the handlers should apply only to large bodies (above 1 MiB), so smaller requests pass queued large ones. The comments on `memory_budget` and `handler_body_bytes` need rewording to match. The implementation also needs to trim freed memory back to the system after a burst, and the comment should say so. Edge cases include a request young enough that the rate window is shorter, a candidate that completes during eviction, and a candidate whose socket has bytes waiting.

Tests should check several things. A slow-body client is eventually closed with 408. At the cap, the connection with the stalest unfinished request makes room, even past its head. With every slot holding a complete request, a newcomer waits rather than evicting one. The existing backlog test needs reworking around complete requests, probably with a single handler thread held by a gate.